Dragging a speaker from the network browser onto a room's plan is accepted even when that speaker already stands in another room of the venue. A speaker should have only one place in the venue, so the plan must refuse such a drag, the same way placing the speaker is already refused.

Today RoomSpeakerDragHandler::examine finds the first SpeakerNetworkItem in the drag data and retains it as item. It then checks only the current room's positions to decide whether the drag moves an existing position. If the speaker stands in a different room, nothing stops the drag, and the plan shows it as droppable. The comment I'm adding says placeSpeaker already refuses this case, so examine should agree with it. A list can show an already-placed speaker by mistake, and probably does while network setup mode sets the unused-speakers filter aside. So I can't count on the list hiding placed speakers.

After the current-room loop, if there is no dragged position and the room's venue holds the speaker, I return false before retaining item. Retaining item only after that check means a refused drag leaves nothing behind. A speaker already in this room still counts as a move, and a speaker placed nowhere is accepted as before. A test should drag a speaker that stands in a second room onto the active room, expect it to be refused, and expect the speaker to stay where it was.